Every control repeats the same colour-setter body: Label, CheckBox, TextBox, CommandButton, PictureBox and Line each validate the colour, skip the update when nothing changes, store the value and notify. These copies can drift apart. One shared behaviour is wanted, and what scripts see must not change.

Today Label::SetBackColor and Label::SetForeColor are out-of-line functions. Each one checks IsValidColor and returns kInvalidPropertyValue with "colour" when the check fails. It returns Ok without notifying when the colour is already set. Otherwise it assigns the colour and calls NotifyChanged with the property name. CheckBox, TextBox, CommandButton, PictureBox and Line::SetBorderColor carry near-identical copies, differing only in the member and the name. I'll delete these bodies and make the header setters one-line forwards to AssignColor(member, color, "Name"). That helper probably lives on the shared control base so every control can reach it.

The headers for Label and CheckBox already forward this way, but the other controls' headers still need the same edit. AssignColor has to keep the exact behaviour: same error code and text, the early return on an equal colour, and one notification per real change. Tests should cover three cases: an invalid colour is rejected and leaves the stored value alone, setting the same colour raises no change event, and a new colour raises exactly one event named BackColor, ForeColor or BorderColor.